The error list fills with duplicate rows when the same account keeps failing, for example on a wrong password. Old errors also stay after the account is fixed. I want a repeated error of an account to count on one row. An edited account should reconnect and be checked at once, and its errors should clear once a check works.

Today WatcherTrouble builds its line by appending " (" + AccountName(account) + ")" to the text itself before calling AddError. Every other caller does the same, WorkerError only when the running account is valid. So AddError only ever sees a flat string, and it cannot tell which account an error belongs to, whether it repeats an earlier one, or which rows to drop when the account starts working again. I'm giving AddError a second argument for the account name. It will still end the text with the name, so the visible message stays the same, and it can match repeats by account and text. Here that means passing AccountName(account) separately instead of appending it.

AccountEdited also needs a way to drop the account's push connection and start it again, including one that had ended. So I'm adding RestartWatcher. It does nothing before the worker exists or while closing. Otherwise it finds the entry under WatcherKey(accountName), retires it, erases it, and calls SyncWatchers to rebuild it from the current settings. The test should pin down several things: three failed checks leave one row with Count 3 and the account-suffixed text, and an error not tied to an account gets its own row. After AccountEdited, exactly one task is queued, and the errors go once that check succeeds.